The shutdown test for a hung motor call is flaky. Its wait can succeed by catching the same motor call from an earlier, normal tick that is only passing through, instead of the call that is actually hung. The test should wait for the hung call itself before it checks how commands and the destructor behave.

Right now the test sets the IO status to 1 and then polls `lifter->moveProgress().motorCall` until the name matches `c.call`. The same call name turns up on ordinary ticks too. If the poll happens to catch a short, normal call, the test moves on to time a command against a tick that is not hung, and the bound check that follows measures the wrong thing. The progress snapshot already carries `motorCallSince`. I can require the call to have been running for more than 100 ms, which a normal call should not reach. I read the whole `MoveProgress` once per poll so that the name and the start time come from the same snapshot.

Edge cases: the call might still be null, which I check before building the string. The 100 ms has to fit inside the `WaitFor` timeout, which I still need to confirm. I also need to confirm that `motorCallSince` is set when each call starts.